When a study path names a FIFO, a device or a folder, taking its lock or checking whether it is locked opens it with a plain blocking open. A FIFO with no writer then hangs the program. Such paths should be refused at once and treated as unusable studies, never waited on.

Today StudyLock::acquire and StudyLock::heldByAnyone both call ::open with O_RDONLY | O_CLOEXEC on the path and then flock the descriptor. Nothing checks what kind of file is behind the name. On a FIFO with no writer, a read-only open blocks until a writer appears, so a lock check can freeze the program. On a device or folder the lock is taken on something that can never be a study. Checking with stat before opening would leave a window in which the name could be swapped. Instead I open with O_NONBLOCK and then fstat the descriptor I actually got, keeping it only when S_ISREG holds. Both callers share one small helper, so they cannot drift apart.

acquire returns false for these paths. heldByAnyone returns true, the same as for a file that exists but cannot be opened, meaning not usable here. The header comments need updating to say this. Save prompts, such as the one in the printer, probably also need to refuse these targets early. Tests should pin down that acquire and heldByAnyone return at once on a FIFO with no writer, that acquire is false for a directory, and that a regular file still locks as before.